Coastlines, other contour layers and the graticule are drawn with MSG geometry even when the shown image is from an MTG-I FCI service. FCI images are displayed at 1 km a pixel over the 2 km window of the rectangle, so the lines land in the wrong places on them. Overlays should follow the kind of image shown, not only its sub-satellite longitude, and redraw when the user switches between MSG and FCI images.

Today a contour layer (Cntrs) remembers only the sub_lon it was projected for. CntrsFollow, called from ShowLayer, reloads an entry only when its cntrs->sub_lon differs from the shown layer's. CntrsRead likewise passes only sub_lon into the CntrsView it hands to CntrsReadShapes. An FCI image and an MSG image can sit at the same longitude, so the cache check says "up to date" and the lines keep MSG placement. I am giving CntrsView and Cntrs a bool fci and threading it through CntrsRead and CntrsFollow. Both take it as a defaulted trailing argument, so existing callers still compile and keep the MSG behaviour. I am adding a flag rather than folding the kind into sub_lon, because the projection itself differs, not the longitude.

Several other places need the same treatment. CntrsFollow must compare both fields. ShownLongitude has to report the kind as well, taking it from the slot or, when no image is shown, from conf->satellite.service. The graticule's cache test in CntrsGridShow must check fci too, and CntrsGridNew must store it. A test should show an MSG-to-FCI switch at an equal longitude triggering a reload, and a repeat at the same kind not triggering one.